The editor's keystroke table ("key.ini") is read from and written to whatever folder is current. A file dialog or an extraction can change that folder after start-up, so customized keystrokes get lost or land in random folders. The table should live beside the other settings. A table left by earlier versions in the start folder should still be picked up.

Today `EditorPage::readKeystrokes()` and the keystroke editor both use the bare name `kKeyFile`, "key.ini". That resolves against the process's current folder, which changes during a session, so the file the editor writes may never be read at the next start. I'll give `AppPaths` a `keyFile` in the config folder and a `startFolderKeyFile` that captures `QDir::currentPath()` at start. `readKeystrokes` takes both and remembers `keyFile_` for writing. I'm not just switching to the new path. That would silently drop users' existing tables. Instead, a helper next to `readKeyIni` reads the new path when it exists, or when neither exists. Otherwise it reads the start-folder file and copies it across. A failed copy is harmless, because the start folder is simply read again the next time.

Tests should pin several cases. With no file anywhere, the defaults stay and nothing is created. An old-only file is read and migrated, so removing the old file afterwards still yields the user's table. The own-place file wins over a stale start-folder file. The Qt test should move the current folder elsewhere and confirm the editor writes only to `keyFile`. I also want a test that a failed write names the path.